Deciding whether the command line asks for `--help` or `--version` should happen in the same place as the rest of the argument parsing. One place should decide what the arguments mean. This file should only print the help text or the version line for a request it is handed.

Today this file does two jobs. `isInformationRequest` treats the command line as an information request only when there is exactly one argument (`argc == 2`) and it equals `--help` or `--version` byte for byte. `answerInformationRequest` then prints `kHelp` when the request matches `kHelpRequest`, and the version line otherwise. Having recognition here splits the meaning of the arguments across two places, so I am removing `isInformationRequest` and the two request-string constants from this file. Callers probably get the answer from the main option parsing instead.

`answerInformationRequest` still compares against `kHelpRequest`, so that name has to be visible from somewhere shared, probably a header the parser also uses. I need to confirm it is declared there and that no remaining caller of `isInformationRequest` is left behind. A test should pin that `--help` prints the full help text and `--version` prints exactly `quiltra ` followed by the version and a newline.